Error messages repeat whatever value the caller passed in, at full length. A 100,000-character host name, or a string of 10,000 dots, ends up whole in the web fetch error text, and the same happens elsewhere. Every message that quotes a value should cut a long value short with an ellipsis. The text stays readable, and one bad input can no longer blow up logs or UI.

Today the web fetch tests expect the refused host name to appear verbatim: the pinning check's refusal is `name + why`, and the too-long-host message is `huge_name + " is too long..."` with all 100,000 characters, or all 10,000 dots. Other messages across the project are going through a shared `quoted_value` helper. Examples are the unknown provider, ACL refusal, command not found, deploy target, SQL driver and port, and describe_json_value. The fetch errors should match them, so these expectations have to follow. The helper keeps the first 256 characters and appends "…" (U+2026), as the JSON describe test pins. I want the one helper used everywhere instead of a local cap in fetch, because each message site picking its own length is exactly how some got missed.

The tests should pin the exact text: 256 'a's plus the ellipsis for the huge name, and 256 dots plus the ellipsis for the dotted name. The short "..." case still reads "Could not resolve ...." unchanged. In the pinning loop the names are short, so wrapping the expectation in quoted_value(name) should probably leave the text the same, but it records that the message quotes through the helper. The fetch code that builds these messages presumably needs the same wrapping; I still need to look at where the host-length and refusal messages are formatted.